The main window owns too much of the live MIDI side itself. It holds the part list, the mailbox the device threads post into, and the initial-message sender, and it relays mailbox notices and send completions between them. It also depends on those members being declared in the right order so that devices are closed before the mailbox goes away. Every editor and the file commands reach into the part list and keep device use counts and routes in step by hand. We want one owner of the live state that performs user-level operations and keeps the arrangement, devices and routes consistent, so the window only wires things together.

Today CMainDialog inherits MailboxVisitor and InitialMessageHost besides FileWindowHooks and PanelEditingView. It holds an OwnerMailbox, a PartList and an InitialMessageSender as members. A comment marks the mailbox as declared before the PartList because devices post into it until they are closed. The dialog's onMidiNote, onLongMessageDone and onServerLost receive the drained notices. onLongMessageDone only forwards to sender_, and sendAllInitialMessages only delegates to sender_ for FileCommands. The accessors partList(), messageBoxes(), initialMessageSender() and mailbox() expose all of this to collaborators.

The trouble is that the invariants live with the callers. The sender test rig shows this: moving a Part to another device means releasing the old output, assigning the fields and acquiring the new one, and splitting means calling splitPart and then rebuildRoutes. Any caller that forgets a step leaves use counts or routes wrong, and the MIDI input thread reads those routes concurrently. The dialog is also carrying plumbing that is not UI: the mailbox and sender relay, and the declaration-order constraint.

I am putting everything behind one LiveSession member. It owns the parts, devices, mailbox and sender. It is itself the MailboxVisitor, so MidiNotePump drains session_.mailbox() into session_, and long-message completions reach the sender without passing through the window. LiveSession privately implements InitialMessageHost. I considered keeping the separate members and only adding helper functions, but that keeps the ordering trap and the relay methods in place. A single owner makes the mailbox-before-devices lifetime its own internal concern.

For what still needs the UI, I am adding a narrow SessionHost interface that the dialog implements. It covers noteReceived (to show the key), serverLost (to show the warning box), postInitSent (to queue the next send on the UI thread via QMetaObject::invokeMethod, which now calls session_.initialMessagesSent), and messageBoxes. The dialog drops MailboxVisitor and InitialMessageHost from its bases. It loses onLongMessageDone, sendAllInitialMessages and the sender, mailbox and partList accessors, and it gains session(). FileCommands, BandEditing, PanelEditing, CChInitDialog::SetPart and UiNotePlayer now take the session or its parts() and devices() instead of the PartList. ComputerKeyboardPlay is built from session_.parts(). The header includes move from the midi and model headers to the session ones. editInitialMessages still sends only the edited part's list, now through session_.sendInitialMessages.

There are edge cases to watch. postInitSent must stay queued rather than direct, so the sender's walk does not re-enter itself. The session's constructor stores a reference to the host (*this) while the dialog is still being built, so it must not call back into the host during construction. Its comments say no device is listed or opened yet, which fits. LiveSession is declared after boxes_, so messageBoxes() refers to a member that already exists by then. FileWindowHooks probably no longer needs sendAllInitialMessages, so that hook has to come out of the interface, and any other implementers need a look.

Tests should pin down that session operations keep the use counts right. setOutputDevice should release the old device and acquire the new one, and moving to the device a Part already uses alone should close and reopen it. split should rebuild routes without the caller doing it. The sender rig should settle through session.mailbox() with completions still delivered, and serverLost should still produce the warning box.